The factory that builds a column collector from a Tavik value type and a column name currently lives in the read-table source. This ties that file to every concrete collector type. The factory should sit with the collector code so other readers can reuse it, and table reading should keep working unchanged.

Right now the read-table source defines ColumnCollector::make. It switches on Tavik::ValueType and returns a DoubleCollector, an IntegerCollector or a TextCollector, the last one built with the column name. It throws "setupColumns: unexpected type" for anything else. Because of this, the file has to include NumberCollector.h and TextCollector.h even though ReadTable itself only needs the abstract ColumnCollector. The factory is a static member of ColumnCollector, so it belongs with that class's own definitions, not with one of its callers.

I plan to delete the factory and those two includes here and put the definition in the collector's own source file, probably unchanged. Since the error message mentions setupColumns, it may be worth rewording it once it moves. The header that declares ColumnCollector still needs a check, and so does the build, so the new translation unit gets compiled and linked. A test should confirm that each ValueType still produces the right collector, and that TextCollector still receives the column name.